When a GIF export fails, the user learns almost nothing. A GIFLIB failure shows up as a bare number, and a file-system failure shows only "Failed to create file." with no path and no cause. The export also handles its own temporary file and rename, apart from how the program saves everything else. So it does not flush to disk, and a folder sitting at the target gives no clear reason for the failure. GIF export should give the file's name and the cause in plain words. It should also reach the disk whole or not at all, with the same guarantees as every other saved file.

Today `saveIndexedGif` makes a `QTemporaryFile` beside the target and closes it. `writeGifStream` then has GIFLIB write to that name through `EGifOpenFileName`. After that the code copies permission bits and renames the file over the target with `std::filesystem::rename`. There are two ways to fail, and both tell the user too little. A step inside GIFLIB puts `QString::number(gif->Error)` into the error, which is a bare code. Any problem opening or renaming gives the constant "Failed to create file." with no path or reason. Nothing syncs the file or the folder. A folder at the export path just makes the rename fail, and that folds into the same vague message.

The project is getting one atomic writer, `writeFileAtomically`. It writes a new file in the same folder, syncs it, and renames it over the path. It refuses a folder, pipe, device or socket, keeps the permission bits of an existing file, and fills a caller's format with the path and the cause. I want the GIF export to go through it so that it no longer keeps its own copy of that logic. The header also offers `commitTemporaryFile` for files another library writes under a temporary name. That would let me keep GIFLIB writing to disk by name. But GIFLIB can write through an output callback via `EGifOpen`, and an indexed sprite-sheet GIF is small. So I would rather gather the stream in a `QByteArray` with a small `appendToBytes` function and hand the bytes to the writer. That removes the temporary file, the manual permission handling and the rename from this file entirely. It also keeps encoding errors apart from disk errors: nothing touches the disk until the stream is complete.

I am reshaping the encoder as `encodeGif`. It returns an optional GIFLIB code, empty on success, instead of writing messages itself. The caller then builds one sentence: "Cannot write the GIF <path>: " followed by `GifErrorString(code)`. When GIFLIB has no string for a code, the fallback is "GIFLIB error N". Inside the encoder, the code has to be read from `gif->Error` before `abandon` frees the handle. The close's own code still goes unreported on the abandon path, as it does now. If `EGifOpen` itself fails, its `openError` is the one to return, and a failing `EGifCloseFile` returns `closeError`.

For disk failures I pass the format "Failed to create file.\n%1: %2". This keeps the old first line that users already know and adds the path and the cause beneath it. The includes for `QDir`, `QFile`, `QFileInfo`, `QTemporaryFile`, `<filesystem>` and `<system_error>`, and the `createFailed` constant, are no longer needed. The stray "aborted3." in `allocationFailed` is unclear to me, and I am leaving it alone here.

There are edge cases to cover. A null colour map makes `EGifPutImageDesc` fail, which should read as "Neither global nor local color map". Because encoding fails before any write, no file should appear at the path. A folder at the export path is now refused and left as it is, with a message that says so. A missing parent folder reports "No such file or directory". Other exporters in the sheet tests (TIC-80, LIKO-12, Pixilang) also change their expected messages. Those call sites probably move to the shared writer in the same step, and each one still needs a look to confirm its format string.

For tests, I add `gifFailureInWords`. It saves with a null colour map and checks both the exact message and that no file exists afterwards. The `writeFailures` rows need their expected messages updated to the new two-line forms for both the no-folder case and the blocked-by-a-folder case. The rows that list which files are left behind should still list what was there before.